Listing the per-map script summaries (action count and parameter bytes for the demo and benchmark maps) currently reads mesh headers without the tag files being open, so it fails or reports garbage. It should open the tag set itself and produce correct output.

Right now list_map_scripts loops over DEMO_MAP_MESH_TAG and BENCHMARK_MAP_MESH_TAG, reads each map's mesh_header, and prints map_action_count along with map_action_buffer_size minus 64 bytes per action. It never sets up the tag file system first, so the header reads probably depend on whatever state an earlier caller left behind, or run against nothing at all. The fix is to have the function handle its own lifecycle: call tag_files_initialize, then tag_files_open with TRUE, nullptr, 0, NONE, and return right away if the open fails, so the loop never runs on a closed tag set. Once the loop is done it calls tag_files_close.

I scope this to the function instead of expecting callers to open tags, because the listing is self-contained and the other list paths, such as list_file and list_default_tag_set, still need a check for whether they already manage this or would now double-open. A test should show that both maps print sensible counts when called cold, and that a failed open prints nothing and leaves no tag files open.